This test file breaks the project's formatting rules. One include is out of alphabetical order: Disposal sits before DepreciationTable. One expected-schedule row is wrapped across two lines where the configured column limit allows a single line. I want it to pass the formatter check cleanly, so that formatting noise stops showing up in later reviews.

Right now the ledger includes put Disposal.h ahead of DepreciationTable.h. Sorted order puts "De" before "Di", so the two lines just need swapping. In expected(), the "S" row has its repeated(...) call pushed onto a second line. The formatter's column limit probably fits it on one line, so I collapse it the way the tool would. The other files in this sweep get the same kind of treatment: sorted includes, reflowed long declarations and column-aligned initializer lists. So I apply the formatter's output rather than hand-tuning anything.

This is whitespace and ordering only. Each tuple in the "S" row keeps its count and amount, and the trailing 3000 stays the same. The "I" and "O" rows are untouched. Reordering the includes should not matter unless a header quietly depends on another one being included first, which is probably not the case here. No new test is needed. The existing expected-schedule checks should still pass unchanged, and that is the proof that nothing in behaviour moved.